Parsers that read host files through the checked reader pay one system call per field. That makes header and table parsing slow on large files. Some formats also cannot use the reader at all, because they arrive as seekable standard streams such as archive entries or string streams, or because they are line-oriented text that today is read with fgets outside the reader. I want small field-by-field reads from host files to be cheap. I want seekable streams to be readable through the same checked reader, and I want the reader to deliver lines of text with fgets-like limits, so that every parser keeps the reader's bounds checking.

CFileSource::ReadAt now calls pread in a loop on fileno(m_File), retrying on EINTR, once for every read it is asked to make. A parser that reads a header as a string of U32s therefore makes a system call per four bytes. The archive stream code has its own copy of the same pread/pwrite loop on a dup'd descriptor. The fix for speed is to keep a window of the file in memory: a 16384-byte buffer plus the position where it starts. A request the window covers is served with memcpy. A request that falls outside refills the window from the requested position, taking the whole window or whatever is left of the file. Reads larger than half the window go straight to the file, so that big byte runs are not copied twice. A failed refill clears the window so it cannot be served stale. The positional reading itself moves behind a shared host-file helper that the archive stream also uses, which lets both places drop the unistd and errno handling.

For streams I add a source that takes a std::istream&. The constructor measures the size by seeking to the end and back to where the stream started. When tellg fails, the size is left at zero. The source remembers where the stream stands after each read and seeks only when a read does not follow the previous one. A short read or a failed seek forgets that position, so the next read seeks again. The stream belongs to the caller, and nothing else may read it while the source is in use, because that would break the remembered position.

For text I add Line(text, maxLength, unterminated) with fgets semantics: bytes up to and including '\n', at most maxLength of them. It reads in chunks of up to 256 bytes and searches each chunk for the newline. It returns false with an empty string when nothing remains, and it reports when the line ended at the end of the source rather than at a newline or the length limit. A refused read clears the text.

The tests should cover a 40000-byte file read U32 by U32 across the window edges. They should also seek back to offsets near the edges (16382, 32766, 39996) and read a 30000-byte run that bypasses the window. For lines, the tests should check CRLF kept intact, an empty line, a line split by a limit of 5, and a last line without a terminator.